The file array can only index FAT volumes today. On an NTFS drive there is no way to build the tree from the volume's master file table, and no way to find where a file's data sits on disk. I want the array to load an NTFS volume from a drive letter, with progress reports like the other loaders. It should also offer a mode that reads records straight from the sectors, so that deleted files show up as entries without the in-use flag. And for any entry it should give the on-disk extents of its data streams, with sparse runs marked.

The class exposes only FAT-oriented work today: FatAlternativeMethod, BuildSystemTime and the FAT bookkeeping in m_fatDirsRead, m_dwFatDepth and m_bFatReadFailed, next to the chunked raw load that uses m_pPending. OpenDrive, m_hVolume, m_dwFileSystem and m_recordMap probably already carry what an NTFS reader needs: an open volume handle, a file-system code, and a record-number-to-entry map that can link entries after they are appended. What is missing is the NTFS reader itself, and a public shape for run lists that callers can rely on.

I plan two ways of reading. The first asks the file system for each record through its control calls, walking from the highest record down. The second, for recovery, reads the MFT's own extents from the sectors a chunk at a time, so records no longer in use are seen too. Both feed one per-record routine, and both finish with RelinkDatabase over the entries appended since `start`. Appending unlinked first and linking afterwards avoids trouble when a child's record number is higher than its parent's. I am not linking on the fly: the scan runs top-down, so parents often arrive after their children. LoadVolume sits on top of this. It opens the drive, dispatches on m_dwFileSystem, and always closes the handle while keeping the reader's last error. The FAT branch of LoadVolume only sets ERROR_BAD_FORMAT for now.

The public API needs types callers can depend on. PXFA_RUN is two ULONGLONGs, and I pin it at 16 bytes with a static_assert because it crosses the exported HALVARD_API boundary. A sparse run gets the position ~0ULL and not 0, since 0 is a real byte offset on the volume. FindEntryData returns a heap PXFA_ENTRYDATA that the caller releases with delete. It carries two reserved words so the layout can grow. ReadEntryData is declared but does nothing yet and returns 1. The header comment must state this plainly so nobody mistakes it for a real read.

The edge cases come from the fact that records are outside input. The record size comes from the volume data and must stay within 512 to 65536. Otherwise the buffers are wrong, and a 0 would divide when working out the highest record. That is also why m_ntfsRecord and m_ntfsAuxRecord are vectors sized at load time, 12 header bytes plus one record, and not fixed arrays: 4096-byte records have to work. Update-sequence fixups have to check, or the record is rejected with 1392. An attribute that runs past its record yields error 30 in the control-call path. A malformed run list gives 13, and `runs` must stay unchanged on that failure. A damaged link count is capped in the work list, and an oversized attribute list is refused. Files whose names or data sit in extension records need the attribute-list references collected in m_ntfsAuxRefs and read into the second buffer.

Besides the new source files, the private helpers all need declarations here. Those are RunAnalysis, GetLCNOffset, DecodeRuns, ReadMftBytes, ReadEntryRecord, ReadAttributeList, GetDataFromAuxiliaryRecord, MFTProcessFileName and CreateNTFSEntry. I also need the per-record state m_ntfsInfos and m_ntfsRecordNumber. Each public method's comment should list its return values and error codes, because those codes are the only diagnosis a caller gets.

Tests should pin down the following. ProcessMFTEntry2 returns 0 for a buffer without "FILE" and 0 with 1392 for bad fixups. FindRuns appends nothing and reports 13 for a run list that is malformed or leaves the volume, and marks sparse runs with the sparse position. GetRunList returns 0 with 87 for an index that is not an entry. AddNTFSVolume2 with no open volume fails with 6 and closes nothing. Record sizes just outside the 512 to 65536 bounds are rejected. RelinkDatabase places children under their parents whatever order the records came in.